The render command still reads its own arguments, so its errors, its `=` handling and its treatment of non-UTF-8 paths differ from batch and merge. I want it moved onto the shared word reader. Two things block that. `--highlight` and `--layer-group` must still be repeatable, but the reader rejects any one-value flag given twice. A command also cannot word its own unknown-flag error.

Right now `ReadCommandWords` treats any flag whose shape takes exactly one value, and isn't `more`, as a single setting. It records the name in `given` and fails with "given twice" the second time. That is correct for `--out` or `--width`. It is wrong for render's `--highlight`, which appends to a list, and for `--layer-group`, which ORs bits into a mask. Turning those into `more` flags would change what users type, so I'd rather give `FlagShape` a `repeat` bit that skips the duplicate check. Every other one-value, non-`more` flag keeps the check, and per-word ones keep the "for the same drawing" suffix. The unknown-flag text is hard-coded at the call site. I'll route it through a `CommandWords::UnknownFlag(name)` member whose default returns the same "unknown flag " plus `EchoArg(name)`, so existing commands read the same. A subclass can probably override it once the header declares it virtual, which I still need to check.

`Fail` sits in the anonymous namespace, and the batch and merge readers each keep a private copy. I'll move it out and declare it in the header so those copies can go. Tests should pin three things. A repeat flag given twice delivers both values. A plain one-value flag given twice still reports "given twice". An unrecognised flag still produces the old message when no override exists.